When the module offers firmware but reports no behaviour version, the firmware check says "upgrade to behaviour version " with nothing after it. It can also treat the offer as a downgrade, because an empty version may compare as older. Both the console command and the desktop prompt should give a plain upgrade message in that case, and should warn of a downgrade only when the offered version is known and older.

In Runner::firmware, `downgrade` is true whenever the module offers firmware and Praxon::Versions::compare(offeredVersion, unitVersion) is below zero. When there is no image, the verdict comes from a nested ternary. For every non-downgrade offer it formats the upgrade message with offeredVersion. An empty offeredVersion therefore leaves a dangling "behaviour version ". Depending on how compare orders an empty string, it can probably also give a false downgrade. I'll require offeredVersion to be non-empty before comparing. I'll also drop the version number from the upgrade text, because that text must read correctly when no version is known. The downgrade text keeps its number, since it only appears when a version exists. The nested ternary was getting hard to follow, so I'll replace it with a default "up to date" verdict and two overrides.

MainWindow::checkFirmware has the same question logic and needs the same guard and a matching neutral upgrade prompt. A test should cover an empty offered version: it must give the plain upgrade line and no downgrade. It should also pin down that a known older version still gets the downgrade wording.